The swoop enemy's flight curve, meaning the per-side, per-leg velocities used both outside and during bullet time, is hidden inside the implementation file. Tests and other code cannot read or check it. It should be reachable through the enemy class itself, with its values unchanged.

Today the velocity table and its leg struct sit in an anonymous namespace in the implementation file. SwoopEnemy::Update picks a row with entrySide & 3 and picks a leg by comparing stepCount against pathLength / 4 and (pathLength + 200) / 4. It then takes the slowed or normal velocity depending on _bBulletTime. Nothing outside that file can see the curve. I could add an accessor that returns a velocity for a given side, leg and mode. A public static constexpr member on the class is simpler, and it keeps the data as one literal table.

I'm moving the SwoopLeg struct into the header's namespace and the table into the class as kPath, with the values copied exactly. Update then reads kPath. Since C++17, static constexpr members are implicitly inline, so no out-of-line definition is needed. The project's language level probably still needs a check. A test should pin down the table's sign pattern: the upper sides have positive y, the lower sides negative y. It should also check that each leg's y grows steeper than the last, and that Update produces the same velocities as before.